The settings writer does more disk work than it needs and tells the caller too little. Each try of a write reads and parses the settings file again, even when the file has not changed since the last read or write. A program about to end can give up on the writes under way, but it cannot learn whether its last write reached the disk. A file whose mode lets nobody write it can still be replaced by a privileged user. I want the file to be read again only when it changed. Giving up on writes should report what happened to a given write. An unwritable file should stay untouched.

Today `ReadSettingsFile` returns a `TSettingsRead` that holds its own `TIniText`. The batch writer calls it on every try and copies that text before it applies the changes. After a write succeeds, the text is wrapped in a fresh shared pointer, and the next reader parses the file again from scratch. Abandoning is a plain epoch counter behind a `timed_mutex`, and `AbandonWritesUnderWay` returns nothing. A caller that is shutting down therefore cannot tell whether the file it asked for landed, was cut off, or may still be renamed into place.

I will add a shared view of the read: `TSettingsView`, with a `shared_ptr<const TIniText>` that is never null and is empty when the file cannot be read. The last text read is cached together with its `TFileIdentity`. The file is parsed again only when its size, times or identity change. After a write, the writer stores the new file's text and identity through `KeepSettingsText`, so the window reads what it just wrote from memory. `ReadSettingsFile` stays as a thin copy over the view, and the old three-argument `WriteSettingsFile` stays as well, so existing callers keep working.

For abandoning, I will number each write with `BeginWrite`. All tries of one batch share that number, so a write given up on stays given up on even when a later try retries after "changed". The epoch becomes a bound: writes numbered below it are abandoned. `AbandonWritesUnderWay(write)` can then wait a little for a write that is renaming its file. It answers Landed, Abandoned, or Unknown when something may still land. The step lock becomes a flag under a mutex with a condition variable, which lets a waiter give up after a while instead of blocking. I also want to document two rules. Only a regular file of at most `MaximumSettingsBytes` that holds no NUL is read, as Qt's settings class reads it. A file whose mode lets nobody write it is left alone whoever runs the program. The batch writer also has to refuse output larger than the size limit, and it probably needs to take Qt's `.lock` file so that changes made through QSettings are not lost.

Tests should pin down several cases. A second read of an unchanged file returns the cached text, and a changed file is parsed again. A write followed by a read returns the text that was kept. A read-only-for-all file survives a write. Abandoning reports Landed for a write that completed and Abandoned for one stopped before its rename. A holder stopped while holding both locks is given up on without losing either program's change.